Views refuse any list of more than 50 criteria ("too many criteria: 51, at most 50 can be combined in one query"), even when every criterion uses the same logic operator and nothing needs nesting. Long slicer selections joined only by AND, or only by OR, should reach the database whatever their length, and mean exactly what they mean today. A limit should remain only where the database really needs it: on how often the list switches between AND and OR. The limit slicer's subquery should also report a bad criteria list, as the other view queries do, instead of quietly dropping every criterion.

Today `GetQueryConditions` folds the criteria strictly from the left, wrapping each one in its own parentheses: `(((1=1 AND a) OR b) AND c)`. The nesting depth therefore grows with the number of criteria, and the database's expression depth is what caps the list. The views guard against that with `CheckViewCriteriaCount`, which refuses anything past 50. The limit slicer's `getLimitSlicerSubTableQuery` goes its own way. It drops criteria without targets, and if the conversion fails it falls back to `(1=1)`, so an error there silently removes every restriction.

The depth only has to grow where the operator changes. Within a run of one operator, `((x AND a) AND b)` means the same as `(x AND a AND b)`, because AND and OR are each associative. That holds under SQL's three-valued logic too, so NULL rows come out the same. So I will write each run of one operator flat inside a single pair of parentheses, and nest only at each change between AND and OR. Operators are compared without regard to letter case, so "AND" followed by "and" does not end a run. The seed stays in place: an empty list is still `1=1`, and a list that opens with OR still reads `(1=1 OR ...)`, which keeps today's meaning even though it matches every row. Outputs for single criteria and for strictly alternating lists must come out byte-for-byte as now.

I could raise the count limit or split the condition into subqueries, but neither addresses the real cost, which is the number of operator changes. Rewriting into some normal form would change the text far more than needed and would make the strict-fold semantics harder to check. So the view check becomes one on changes: up to 50 are accepted, and 51 are refused with "too many changes between AND and OR in the criteria: 51, at most 50 can be combined in one query". The check has to run before any text is built, and it carries a distinct error kind so callers can recognise it. An operator that is neither AND nor OR, such as XOR, should fail with an "invalid criterion logicoperator" message and not be folded in somehow.

Outside this test file, the data-condition builder should use one shared view-criteria path in place of the count check. The limit slicer's subquery should return a `Result` built from the same path, still dropping target-less criteria first, and should log its failures. Its callers and its tests need adjusting for that. The grid test should push 300 criteria through, and it should check the refusal on both the plain query and the limit-slicer query.

In this test file, the left-fold cases become a table that also covers runs, mixed letter case and a leading OR. The hardest claim is that grouping never changes meaning, so I will prove it against a real database. I set up an in-memory SQLite table holding 0, 1, 2 and NULL, then enumerate every AND/OR pattern of eight terms, with "equal" and "not equal" comparisons mixed in. For each pattern I compare the row count the database returns with a strict left fold I evaluate row by row in three-valued logic. The count query wraps the condition the way the limit slicer's subquery does, with an ORDER BY.

Long lists need their own checks. Runs of 200 and 2000 of one operator should parse. So should an AND followed by an OR run. So should a list with exactly 50 changes between runs of 20 terms, opened and closed by runs of 3000, confirmed first as accepted by the nesting check. Each of these must also give the right count. Finally, the refusal test should accept empty lists, mixed-case single-operator lists, 20000 ORs and 50 changes with or without runs. It should refuse 51 and 2000 changes with the exact message and error kind.